In the test session helper, feed() decides whether to wait for the channel's NAMES line before the fed bytes take effect. When those bytes are what puts the client in the channel, the wait is skipped and the NAMES reply can land in the next step's output. The sound log is also hard to compare. A Close belonging to the PING's sound still appears. Other Close entries carry whichever file happened to be open. Tests need stable, ping-free sound lists and complete replies.

Today feed() reads irc->ChannelState into names once, before it sends the bytes and the PING. The PING only brings a NAMES line after it when the client is in a channel, that is when ChannelState is 2. A fed line that joins the channel changes that state during the wait, so the early reading is stale. The PONG is then taken as complete while its NAMES line is still coming. I'll check irc->ChannelState inside the WaitUntil predicate on every pass, so it reflects the state at the moment the PONG is seen. A test should feed a join and check that the following feed() starts clean.

soundsSinceMark() currently drops only entries ending in ":ping.wav". The multimedia log writes a Close before each Open, and that Close names the previously open file. So the Close that comes just before the ping's "Open:WaveAudio:ping.wav" survives the filter. A Close that names an earlier ping.wav but comes before a real sound gets dropped, even though it belongs to the real sound. I'll classify each Close by the entry after it, and skip it only when that entry opens ping.wav. A Close at the very end of the log is never a ping Close. Every kept Close is cut to its first two ':' sections, the control and "Close", so expectations don't depend on the earlier file. The header comment for soundsSinceMark() needs to describe both rules. Tests should pin the "Control:Close" form and the absence of ping entries.